Moving around the TV interface with a remote or keyboard is uneven. Which keys press the focused control is decided in more than one place and does not always agree. For example, the player accepts Return and Select but the keypad's Enter behaves differently elsewhere. When focus is lost or sits on the page itself, an arrow key often does nothing useful instead of landing somewhere sensible. Grids also have no way to ask which cell is the first one fully in view. Activation and arrow keys should behave the same on every page, and an arrow key should always lead the user into the page's content.

The navigator today handles only directional moves. `directionOfKey` maps the arrow keys, and `move` steps to the nearest control. Which keys activate a control is not known here. The player keeps its own list (Select, Return, Enter), and there is no place code can call to run a control's activation as a key press would. An arrow key with no real control focused just goes to `move`, which has nothing sensible to start from when the focus is null, sits on the page or a scope around it, or belongs to a control that has gone away.

I want one static rule, `isActivationKey`: Return, Enter, Space and Select. The player can build on it. While its controls are hidden it leaves Space to the focused control, so its own check becomes "activation key but not Space". I would rather not copy the list there. `activate` hands off to the item's TvFocus attachment, so the per-control handling stays in TvFocus. `arrow` decides that the focus is "nowhere", using `isInside` on the page and `restsOnControl`. If the page's TvFocus names a start, focus goes there through `focusStart`. Otherwise the key falls back to a normal `move`, so pages without a start behave as before. I also want `firstShownIndex` for grids. The pure overload makes the arithmetic testable. Columns come from floor(width / cellWidth), at least 1. The row is the ceiling of (contentY − originY − 1) / cellHeight, so a row cut at the top is skipped, with one pixel of slack. The result is clamped to count − 1, and it is −1 with no cells. Zero cell sizes fall back to one column and row 0.

Tests should cover the activation key set, the player's keypad Enter case, the `firstShownIndex` edges (exact row boundary, the partial row, the clamp, empty), and `arrow` choosing the start versus a step. The test scaffolding for loading QML windows and finding items can be shared.